The export dialog finds its work through the window that opened it. That window must be an ExportRequester, and the dialog reads and writes a shared exportRequest on it. It also always writes rows from the global q_wvs_export_1 query, whatever the caller selected. So opening the dialog from anywhere else silently loses the request and its outcome. The dialog should take what to export from whoever opens it and hand back the written path and lossy rows directly.

Today ExportDialog takes its owner, dynamic_casts it to ExportRequester, and copies exportRequest from it. It resets written to false, and after writing it puts written, writtenPath and lossyRows back into the same struct. The rows always come from m_s.dm.q_wvs_export_1. runCsvHandover opens the handover selection into that global state, fills requester.exportRequest, calls s.host.open and reads the struct back afterwards. If the owner is not a requester, the dialog quietly runs with an empty request and reports nothing. The coupling runs through the owner's type and through data-module globals.

I'll make the dialog an AnsweringWindow built with its ExportRequest (using Request = ExportRequest). It writes from *m_request.rows and keeps an optional ExportResult {path, lossy} that answer() returns, or an empty QVariant if the user cancels. A request without rows gets an empty Query, so writeExport never dereferences null. runCsvHandover then builds the request from handoverSelection and calls ask<ExportResult>. A missing answer still means no log and no protocol question, and the requester parameter goes away.

TF_EXPORT_VERZ and TF_AUSWAHL_EXPORT_BEW follow the same pattern. Callers of runCsvHandover, and whoever still fills ctx_mode for the protocol window, need a look. Tests should pin three things: cancel yields no answer, a write answers with the path and lossy rows, and the request's rows are what gets written.